Serial adapters whose chips cannot run the transmitter's 150-baud line, such as the CP2102 or FT232R, show up in the port list like any other adapter. An installer can pick one and only finds out when the line fails. The device listing should record which kernel driver runs each tty, so the program can tell adapters that work (CH340, PL2303, a built-in UART) from those that do not. It should also be able to look up the one device a user's chosen name refers to. That lets a too-slow adapter be marked in the list and refused with a clear reason before it is opened.

Today listSerialDevices builds each SerialDeviceInfo from sysfs and the by-id links: the path, its by-id names and, for USB adapters, the identity read by usbIdentity. Nothing records which kernel driver runs the port. Without that, the verdict and chip helpers that the header's driver field feeds have nothing to work from. I will read the driver from sysfs as the basename of the "driver" symlink under the tty's canonical "device" directory. The catch is that the port's own driver is not always the name the speed table uses. For a CH340 the port node's driver is "ch341-uart", but the interface above it is bound to "ch341". For cdc_acm the tty's device is the interface itself.

So kernelDriver starts with the port's driver and walks up to two parents, three levels counting the port itself (port, interface, USB device). At each parent it keeps any non-empty driver it finds, and it stops at the directory that has idVendor, because that is the USB device and its "usb" driver is of no use here. A platform, PNP or PCI UART keeps its own "serial8250" or "serial", and walking up from it stops after those two parents. A missing device link or missing driver link gives "". I also stop if the path runs out of relative parts, so a shallow tree cannot walk past the root.

For refusing before open, I add findSerialDevice. It first matches the given string exactly against a device's path or one of its by-id names, and only then falls back to isNamedBy, which follows links. Exact matches come first so a by-id name is not resolved twice or matched to the wrong entry. The tests should pin the driver for each adapter case: CP2102, FT232R, CH340 (the interface's "ch341" wins over the port's), PL2303, cdc_acm, the platform and PNP UARTs, an unknown chip, and no driver link.